Starting a timer for the client and reason I worked on a moment ago takes too many steps today. Every time I have to search for the client again and pick the reason again. If a timer is already running, I first have to stop it by hand before I can start the next one. After the app restarts, the pickers remember nothing.

I'd like the app to offer the few client/reason pairs I used most recently, per server, so I can start or switch to one in a single action. Pairs that the pickers would no longer list should not be offered. Timers started on the web or phone should also count as recent. After a restart, the pickers should open on the pair I used last. Only ids should be stored on disk.

Right now the Model knows only the current picker selection. clients() filters the enabled, unarchived customers and applies the search text at the same time. reasons() reads rates for m_selectedClient directly. Neither can answer "would this client be listed at all?" or "what are the reasons for some other client?". Both questions are needed to decide whether a remembered pair can be offered. So I split them. listedClients() does the enabled/unarchived filter, and clients() narrows that result by the search. listedReasons(clientId) takes the client as an argument, and reasons() just delegates to it with the selected client.

The pairs are kept in Preferences by id under a per-server key. The Model needs a cached copy, plus a record of which server that copy belongs to (m_recentServer), so it can read them again when the entered server changes. Caching avoids hitting QSettings on every state change. A separate derived list, m_offeredPairs, holds only the pairs whose client and reason are currently listed, newest first. syncOfferedPairs() recomputes that list whenever setState runs, so pairs disappear on sign-out or when the server disables a client. It also emits offeredPairsChanged for QML. Signed out or before the first state, the list is empty.

For switching, I want one coroutine, startPair, that stops the running timer and then starts the new pair under a single busy guard. Chaining the existing stop() and start() calls would not work: each takes the guard separately, and the second could lose to another action in between. The result is an enum, StartOutcome, not a bool, because callers need to tell "nothing was sent" cases apart: AlreadyRunning, Busy, NotListed. They also need to know whether a failure happened at the stop (nothing started) or at the start (a stop may already have happened). The optional note argument lets a quick-start send its own note without overwriting the note the user is typing. runStartPair is the slot form of it for QML.

Timers started elsewhere come back only as names in the state, not ids. So runningPair() resolves them by name, and only when the client name and the reason name each match exactly one listed entry. Duplicate names resolve to nothing, so the wrong pair is never remembered. applyState remembers the running pair. On the first state after launch, while m_selectedClient is still empty, it also selects the newest offered pair. The reason has to be set before the client, because changing the client would otherwise reset the reason. chooseClient() still runs afterwards either way.

Remembering a pair moves it to the front, drops any duplicate, and caps the list; the tests expect five entries. Writing to Preferences can throw Failure, so rememberPair has to catch that rather than let a successful start look like it failed. The header needs to include the new recentpairs model header for OfferedPair.

The tests should cover several points. A switch sends stop, then start, then a state fetch, in that order. AlreadyRunning and NotListed send no requests at all. The offered list is ordered newest first and is capped. The preferences file contains ids but no names, and another server's key reads back empty. A timer started elsewhere shows up first once the model refreshes. A fresh model opens on the newest pair and hides pairs that are no longer listed. The various switch failures each map to the right outcome.